In the test AccessKeysAreDistinctAndEscKeepsTheGraphWindow, the comment before the 300 ms wait folds two ideas into one sentence. It is hard to tell which part explains the timing and which explains the wait. The comment should be reworded so each point is clear. Test behaviour stays as it is.

The test presses Alt+S on the graph window `c` and waits until a popup menu is active. It then calls QTest::qWait(300) before checking that `c` is still visible. The comment above the wait says two things in one sentence. First, a button's access key clicks it about 100 ms after the key. Second, a stretch with nothing happening shows that no button ran. Read as one sentence, it is unclear why the test sleeps and what the sleep proves.

I will keep the timing fact as a standalone comment above the wait. The purpose of the wait goes as a trailing comment on the qWait line itself: nothing may happen, and a while with no button run shows that none was. The wait stays at 300 ms. The EXPECT_TRUE(c.isVisible()) message, the popup close and the Escape press are unchanged. No logic changes, so the test should pass exactly as before.